Every commit from a listing client sends the candidate window a message to hide the V-mode list, even when that list was never shown. The window should be told to hide the V-mode list only when it is not already hidden, so each commit stops resending the same hide.

Today each commit probably calls straight through to SendMessageToUI2 with kKEPSHideVModeWindow, with nothing that remembers what the list last did. The candidate page already avoids this: KEPHideWindowPage asks the WindowLink whether the last page message, sent or held, left the page hidden. I want the V-mode list to work the same way rather than add a flag at the call site. WindowLink will track the last kKEPSVModeShow, kKEPSHideVModeWindow or deactivation message, checking held messages first. A new KEPHideVModeList will send nothing when the list is known hidden. Before any such message the last id is 0, which counts as not known hidden. That lets the first hide still go out, and it is why the test allows one. The commit path then has to call KEPHideVModeList instead of sending the hide directly; that call site still needs a look.

In the listing-client test, after the first "<space>" commit I type "nihao<space>" a second time. Counting from the messages settled before that first commit, at most one kKEPSHideVModeWindow should reach the window. If the hide came back at every commit, there would be two.